On the bind-mobile screen, the explanatory note under the form and the caption labels in the table rows ("原手机号:", the app-name password caption, "新手机号:") render at whatever default size labels get. They should use explicit, consistent font sizes so the screen reads properly and matches the rest of the app.

Right now viewDidLoad builds the note Label inside usv_ with a Rect of {10, 200, 300, 80}, sets zero lines (unlimited wrapping) and a clear background, but never sets a font. Likewise cellForRowAtIndexPath creates a caption Label in each cell's contentView, 300 by 40, with a clear background and one or two lines, again with no font. So both inherit the default label font, which probably doesn't fit the sizes these frames were laid out for. I'll set Font::systemFontOfSize(15) on the note and 14 on the row captions, right after construction, next to the other per-label styling.

Setting the font per label keeps the change local. Changing the default Label font would affect every screen. The row 2 caption allows two lines, and the note wraps freely in an 80-high frame. It's worth checking that the new sizes still fit those frames, especially the longest caption, the app name plus "密码:" in a single-line row. A visual check of the screen should confirm the sizes and that nothing is clipped.